A caller that takes the wrapper a query hands out for a column (LOBField, ObjectField, RefField, XMLTypeField) and keeps it is left with a dangling pointer once the query runs again, parses a new statement, logs off or moves to another session. The wrapper is freed along with the column buffers. Callers should be able to hold these wrappers for as long as the query exists. A held wrapper should follow its column's current row while the column is still of the same kind, and read as null otherwise: at Eof, after Close or log-off, or when a new statement changes the column.

Right now each TQueryColumn owns its LOB wrapper in `lob`, and its object or REF wrapper in `object` next to `objects`. LOBColumnObject and ObjectColumnObject just return those pointers. The trouble is that `fields_.clear()` runs in ParseStatement, in Prepare when a cursor is already open, in SessionLoggingOff and in SetSession. Each time it destroys the columns, and the wrappers go with them. A pointer the caller got from LOBField before Execute or before a log-off then points at freed memory. The setters end in AttachLOBColumns, which only re-points LOB objects at the current row.

I want the wrappers out of the per-describe column data and onto the query, indexed by column, living as long as the query does. Column buffers can still be rebuilt freely. I'll record, for each slot, the bufferType, typeName and charsetForm it was made for. A check like WrapperFits then tells whether the column at that index is still the same kind of thing. If it is, the wrapper keeps following the column's rows across Next, Execute and re-parse. If it isn't, the getters return null so a fresh wrapper gets made for the new kind.

One option is to free a wrapper whose column kind has changed, but that just brings the dangling pointer back for anyone still holding it. So a wrapper that stops following a column gets pointed at no row, through AttachRowLocator(nullptr) or AttachRowInstance(nullptr), and moved into a retired list of TComplexObject that lasts until the query goes. That list only grows, which I accept, because a caller may hold any of them. Replacing a wrapper through a setter retires the old one the same way. SetSession is a special case: the wrappers belong to the old session's environment, so all of them get retired and the slots cleared, and columns on the new session make new ones.

Ordering needs care. A wrapper must let go of its row's locator or instance before the buffers holding them go. So every place that did `fields_.clear()` should go through a ClearFields that detaches every wrapper first. The destructor has to call it too. The new vectors are declared before `fields_`, which means `fields_` is destroyed first, and without that call wrappers would briefly point into freed buffers. Close should also re-run AttachColumnWrappers, which replaces AttachLOBColumns and covers both LOB and object wrappers. With eof_ set, everything then stands for no row until the next run. The attach pass has to give null for a null row, at Eof, and for a slot whose kind no longer fits. The getters still raise for an index out of range via Column(i), and return null for a slot past the end of the wrapper vector.

Since TOracleReference also has to live on its session and come back after a log-on, it needs to become session-attached. That is happening alongside in the reference header and needs checking against how RefField hands it out. Separately, BindNationalText currently sizes each element at twice BufferSize. It should size from the declared characters at four bytes each, so characters above U+FFFF fit. Output national text also needs to be read back after a run, which is what TakeNationalText is for.

Tests should hold a LOBField across Next up to Eof and see it become null. After Execute it should follow the new rows again. After a re-parse that keeps the same column kind it should still follow, and after one that changes it the old wrapper should stay valid but null while LOBColumnObject returns null. Across a log-off, log-on and rerun it should be null and then follow again. After SetSession it should be kept but null. ObjectField and RefField need the same checks, plus destroying the query while wrappers are held, run under a memory checker.